In the setup window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from any control. They do not work when the focus is on a drop-down list that is not typed in, such as the database list on the Data page. That list treats the keys as its own and the page stays put. Keyboard users then get stuck on that page. The page keys should work from every control on every page, and the focus and the list's entry should stay as they are.

The dialog's key setup already does things like letting Tab leave grids and keeping focus on shown pages. Nothing does the same for combo boxes, though. A QComboBox that is not editable seems to take Ctrl+Tab as a key to search its entries by, and accepts the event. So the event never reaches the QTabWidget above it, and the page does not turn. My fix is a small event filter owned by the window and installed on every QComboBox in Set_Dialog_Keys. For a key press of Tab or Backtab with Control held, it ignores the event and returns true, so the list never sees it and the event goes on up to the parents. All other events pass through untouched. I'd rather do this than subclass each list, or hook up the tab widget's own shortcuts, because it covers every combo box in every dialog that goes through Set_Dialog_Keys. If the setup runs twice, I look up the filter object by name so there is still only one, and installing the same filter again is harmless.

The test in the setup window suite needs to pin this down for every tab stop on every page, in both directions. For each control it sets the focus, sends the key to the window, and checks that currentIndex lands on the next or previous page, wrapping at the ends. At the end it checks that Database_Selection still has a non-empty entry, which shows the list did not take the Tab as a search letter.